The main window's commands are reached by their position in the toolbar. The tests open folders and run, preview or undo a batch by passing a button index, and they read a command's enabled state the same way. The menus, the list's context menu and the keyboard shortcuts should offer the same commands with one shared enabled state, so no entry point can run something the others show as unavailable. Tests should reach each command by name and go through the same path a user's click or key press takes, so they stop depending on toolbar layout.

The window's public interface offers toolbar_command(int index), which runs whatever sits at that slot of the toolbar, and toolbar_action(int index), which hands back the QAction there. The header comment lays out the slots: 0 选择目录, 1 加入多个文件, 2 a separator, 3 撤消, 4 预览, 5 开始命名. This test file leans on both. Its add_folder helper calls toolbar_command(0), the batches start with toolbar_command(start_button), and a small enabled(int button) helper reads toolbar_action(button)->isEnabled() so the tests can check whether undo or rename is allowed.

The trouble is that a command is identified by where it sits in one widget. The same commands belong in the 文件 menu, in the list's context menu and on keys such as Ctrl+Z, F5 and Ctrl+R, and an index into the toolbar means nothing to those places. I want each command to be a single QAction that all of them share, so its enabled state is kept in one spot. The window will expose add_folder_action(), add_files_action(), undo_action(), preview_action(), rename_action() and fix_names_action(), and toolbar_command and toolbar_action go away. The undo_button, preview_button and start_button constants can stay, since the toolbar still draws its icons by index. Tests just stop using them to reach commands.

I could keep toolbar_command and route the menus and keys through it, but that keeps the layout as the API and still gives no handle for the enabled state. Named actions also change what a test actually does. QAction::trigger() does nothing while the action is disabled, so a test that triggers rename_action() goes through the same gate a user's click does. I still need to check whether the old toolbar_command checked that state at all. If it did not, tests could have run commands the window itself would refuse.

That gate matters in ABatchThatCannotRunDoesNotRun. After an invalid regex the test expects rename_action() to be disabled, and status_text(1) should start with 正则表达式错误：. Then a pattern that matches nothing makes the action enabled again, and triggering it should give exactly one new message, 没有需要更名的文件. After that undo_action() must still be enabled, because the earlier "p" batch is still there to undo. In the undo tests, undo_action() must stay enabled after a partial undo or a change to the rows, and it must turn off once a complete undo succeeds.

In this file the change is mechanical. The enabled helper goes, and every enabled(undo_button) or enabled(start_button) becomes window->undo_action()->isEnabled() or window->rename_action()->isEnabled(). Each toolbar_command(0) becomes add_folder_action()->trigger(), and each toolbar_command(start_button) becomes rename_action()->trigger(). That includes the tag-field and smart-order tests, which add their folder directly and not through the helper. The calls to window->undo_command() stay as they are, since that method is still there. The batch-cancel tests and the main-window tests need the same rewrite, including add_files_action() for the add-files path.

The tests should pin down that the named actions carry the same states the toolbar buttons used to show. At startup, undo, preview and rename are off. After a folder is added, preview and rename are on and undo is off. Every trigger should produce the same file names, messages and 命名状态 cells as before.